Streamed sheets decode each band's rows into the row source's own window and then copy them into a separate buffer for the drawing side. Rows the band skips are decoded into scratch memory. This costs an extra copy of every band and fresh memory for each one. The decoder should be able to write the rows a caller asks for straight into memory the caller supplies, so bands can be decoded ahead into reused buffers.

Right now `Rows` keeps a `QImage` window that starts at `FWindowTop`. It decodes any rows before `From` into a scratch vector and throws them away. It then shifts the rows it still holds to the top of the window, growing the window by 3/2 when it runs short, and gives the caller a view into it. The streamed copy then copies that span out so drawing and decoding never touch the same rows. I want an entry point that takes the caller's line pointers. Rows the previous call delivered that are wanted again get memmoved from wherever that call put them, which I remember in `FLast` starting at `FLastTop`. Skipped rows are decoded into the caller's own lines in chunks capped at `To - From`, so no scratch vector is needed. When the old and new places are the same lines, rows only move up, so copying from the top down is fine, and a row already in place is skipped.

`To < FDecoded` must fail, because rows past `To` would be lost. `Rows` has to switch to `FLastTop` as well. Its window now has to cover up to `max(To, FDecoded)` and record its lines in `FLast`. The streamed copy's decode loop will then run ahead using two buffers in turn. A test should compare the rows against a whole decode for each format, including these cases: dropped leading rows, spans overlapping the previous one in the other buffer, a gap, and spans that touch end to start.